The options dialog keeps its alarm, push and blocking values in a second store beside the main settings. Start-up must load it separately after first start, and OK/close must save and reload it separately. The dialog should work from one settings source so these values cannot drift.

Today OptionsGroup owns an AlarmOptions and exposes load(), which start-up has to call once first start has written the newer sections. OptionsCycle saves it on ok() and reloads it on close(), but only if its optional alarm target is set. OptionsDialog threads it into pages through an is_constructible check, since BlockingPage and PushPage take an extra constructor argument. Those values probably now belong in the main settings that saveSettings and loadSettings already handle, so the second object only adds ordering rules. I'll drop it everywhere: the group member and load(), the dialog parameter, the cycle target, and the page constructors. makePage then takes one form. Every page must now build from OptionsModel and OptionsCommands alone. The start-up caller of load() still needs a look.

The test rig should stop calling alarm.load() and read detection ports from settings.settings(). It should pin down that removing every port and pressing OK twice still writes "-1" to Ports/Number.